The callback outcome-capturing helper lives privately inside the feed test namespace, so other test suites that need to record a success value or an error from an async callback must copy it. Move it to shared test support so every suite uses one definition, while feed tests keep working unchanged.

Right now feedtest defines its own Outcome template. It holds a done flag, an optional tuple of values and an optional foundation::Error. Its ok() and fail() return std::function callbacks that capture this, and value<I>() reads the stored tuple. Nothing in it depends on FeedTest or the feed code, so it belongs with the other shared helpers such as ApiServerTest and StorageBucket. I'll move it into the zvtest namespace in a tests/support/Outcome.h header, copied exactly so its behaviour stays the same.

In the feed test I'll include that header and add using zvtest::Outcome inside feedtest. Existing unqualified uses of Outcome then compile without edits, and I avoid touching every test body. The new header needs its own includes for optional, tuple, functional and Error, since it can't rely on this file's include order. Some includes here may become unused, which is worth checking. Because the callbacks capture this, the rule stays that an Outcome must outlive the call that fires them. The existing feed tests passing unchanged is the main check. A small direct test of ok, fail and value in the support code would also help.